When a memory read is sent to the sign, the program does not note which address the request was for. A late block left over from an earlier read can then be routed to the current read's handler, and that handler gets the wrong data. After a request goes out, the reply is also picked up only at the receive poll's slow idle pace. Replies should be matched to the read in hand, and they should be read promptly once one is due.

Right now SendRequest builds the frame, writes it, arms TimeOut and sets the progress status. It keeps nothing about a memory read's address. The receive side therefore has nothing to check an incoming memory block against. The new test expects a block for 0x100 that arrives while 0x200 is awaited to be dropped and logged, with TimeOut still enabled and the callback still pending. To make that check possible, I record MemoryReadAddress inside SendRequest itself whenever the payload starts with Cmd::ReadMemory and holds at least three bytes. The address is little-endian from payload bytes 1 and 2. Doing it here rather than in the memory form means every sender of a read is covered. The size guard keeps a short payload from being indexed past its end.

Second, RxTimer may be ticking at its idle interval. Once a request is out, a reply is due, so if the timer is enabled and its interval is longer than RxIntervalAwaiting, I shorten it to that value. I leave the timer alone if it is off or already fast. Tests should pin down the dropped late block and its log line, and that the read in hand is still awaited afterwards.